The module functions removeZone and zoneStats only take a zone name, so they always look in the default place. A zone created under a custom zoneDir cannot be inspected or removed through them. Both should accept an optional directory as a second argument; leaving it out keeps today's behaviour. zoneStats should also report repairs, replacements and the zone's path, so callers can see where the zone lives and what recovery did. A VornZoneNode instance's own zoneStats() should return the same shape. Bad arguments should still throw InvalidArg.

Right now `zone_name_argument` fetches a `CallbackInfo<1>`, converts the first argument to a string, and turns any conversion failure into `napi_invalid_arg`. Both `remove_zone_entry` and `zone_stats_entry` pass that name straight to `zone::remove_zone(name)` and `zone::zone_stats(name)`. That means the default directory is the only place these functions can reach. `zone_stats_entry` then builds a plain object inline from seven numeric fields: keys, capacity, evictions, reclaimed, recoveries, sizeBytes and configs. Each value goes through `napi_create_double`.

The gap comes from the zone class, which now takes `zoneDir` in its config. A user who places a zone somewhere custom has no module-level way to read its stats or remove it. The zone class is also getting its own `zoneStats()` method and degraded getters. If that method builds its result separately, the two objects will drift apart. So I am lifting the object-building out of the anonymous namespace into `zone_stats_object(env, stats)` and declaring it in the header, so the node bridge can call it too. The same function adds `repairs`, `replacements` and a `path` string, made with `to_napi_value` on a `string_view` of `stats.path`. The header comment changes to describe the new signatures and fields.

For arguments I am replacing the single-name helper with one that fetches `CallbackInfo<2>` and returns a small `ZoneAddress` holding the name and an optional directory. I also want one `text_argument` helper that does the string conversion and marks failure as InvalidArg, so name and directory fail the same way. I considered treating any non-string second argument as "use the default". That would silently ignore typos like passing a number, though, and the header promises InvalidArg for a directory that is not a string.

The edge case to get exactly right is absence. I check `napi_typeof` on the second argument and only treat `napi_undefined` as "default place". Calling with one argument should yield undefined in the second slot, which is the usual Node-API behaviour for missing arguments, though I should confirm `CallbackInfo<2>` fills it that way. An explicit `undefined` behaves the same. `null` is `napi_null`, not undefined, so it goes through `text_argument` and throws InvalidArg. That is strict, but it is consistent. If `napi_typeof` itself fails, I return its status as-is rather than relabel it. A name that is valid as a string but not as a zone name is still rejected by the zone layer, as before.

Other code has to follow. `zone::remove_zone` and `zone::zone_stats` need an overload or parameter taking `std::optional<std::string>` for the directory. `zone::ZoneStats` needs `repairs`, `replacements` and `path` members. The header's forward declaration of `zone::ZoneStats` has to match the real struct's namespace and kind. Any TypeScript typings or package docs for these two functions and the stats shape probably need updating as well; that still needs a look.

Tests should check several things. `zoneStats(name)` and `removeZone(name)` still work against the default place. Passing a directory reaches a zone created there with the same `zoneDir`, and `path` reflects that location. A number or `null` as the directory throws with code "InvalidArg", as does a non-string name. The returned object carries all nine numeric fields plus `path`. A VornZoneNode instance's `zoneStats()` returns an object with the same keys as the module function for the same zone.